Each benchmark has its own copy of the "wait until the spawned server accepts connections" and "stop the server" logic. The copies drift: the wait limits differ, and only some stop routines guard against an unset pid. All benchmarks should share one consistent behaviour.

Today `start` in this benchmark spawns the server and then tries `trpc_port_open` on 127.0.0.1 up to 1000 times, sleeping 20 ms between tries. That is roughly 20 seconds counted in tries, not in time. `stop` skips a pid of 0 or less, sends SIGTERM, waits, and sets the pid to -1. The other benchmarks carry near-copies of this code with 500 tries. Some of them wait through a raw socket instead, and their stop routines have no pid guard at all. I want one helper that waits until the port listens and another that stops the child, both in the bench support code.

I want the wait to be bounded by steady-clock time, defaulting to 20 seconds, so it matches this file's present limit. It should always make at least one attempt. The stop helper takes a pid pointer so it can reset the pid to -1 and ignore a pid of 0 or less. That keeps this file's guard and gives it to the other benchmarks too. `start` still returns false when the spawn fails or the port never opens. I still need to check that this file includes the support header. A test should pin down two things: `wait_listening` returns false on a closed port after about the limit and true once something listens, and calling `stop_child` twice is harmless.